The game pipe reader has to be handed the event loop as well as the pipe, but it only stores the loop and never uses it. It also lives with the Windows pipe-opening code. I want it to stand on its own and be built from just the pipe, a buffer size and a handler.

Right now GamePipeReader is defined next to OpenGamePipe and takes an EventLoop, a GamePipe, a size and a handler. The loop is only kept in a member. Read just calls async_read_some on the pipe into its buffer, sets reading to true, and clears it in the completion before passing the error and count to got. Close closes the pipe and ignores the error, so a read in flight ends as aborted. The loop argument is dead weight, and keeping the reader here ties it to this file. I'm moving the reader into its own game_pipe_reader unit and dropping the loop from its constructor. I'm also letting GamePipe be built straight from the EventLoop instead of io.sockets().

Read and Close should keep the same behaviour, including the reading flag and the abort on close. I'll only delete the definitions from this file once they exist in the new one. GameLink and the pipe tests then construct the reader without the loop, and the tests include the new header plus the event loop header. The tests should still check three things: an absent pipe fails to open at once with an error, served bytes reach the handler, and closing during a read reports it as aborted.